When the eval command meets a malformed hand line, its error message names the line and the reason. A huge line, such as a megabyte-long card token, is probably echoed back in full, which floods stderr. Error messages should stay short enough for a person to read, while still naming the line and showing enough of the bad token to recognize it.

The EvalCommand test feeds RunEval a good hand, then a bad one, then another good one. It expects exit code 2, output for only the first hand, and an error naming "line 2:" plus a reason such as "twice", "XX" or "1S". Some of the reason text comes from the offending token, so a token that is a megabyte long probably ends up in the message whole. I want error text bounded. Where a bad token is echoed, it should be cut short and marked with an ellipsis, so a leading run of Q's followed by "…" is what the person sees. I add a case of a megabyte of 'Q' followed by "S 2C 3D 4H 5S", expect "QQQ…" in the error, and require the whole error to be under 200 bytes.

To build that case, the table's element type changes from const char* pairs to std::string pairs. The loop then binds by const reference to avoid copying the megabyte string. The failure messages print only the first 200 characters of err, so a failing run does not dump a megabyte into the test log. The replay tests get the same treatment, with a megabyte command and a megabyte key argument. So the truncation probably belongs in a shared error-formatting path, and the eval and replay code both need a look to confirm they go through it.